The contest-data command can't take a WSPR spot table from standard input ("-") or from a pipe. The file is opened twice: once to peek at its first line and again to parse it, so anything read from a stream is consumed the first time. Reading the spot table should work for streams as well as files. A read failure partway through should also be reported as a table error, not parsed as if the file were short.

Today read_wspr takes a path and builds a LineReader from it. It shows "can't open the spot table" when is_open fails and otherwise parses lines. The caller in the contest-data command first sniffs the head of the file and then calls read_wspr with the same path. That second open is what breaks on pipes. I'm giving read_wspr an overload that takes an already-read FileText, and making the path version forward to it through read_file_text. Keeping the path version means any other callers still work unchanged. This matches what read_cabrillo, the contest header reader and the scorer are getting. The command then reads the input once and hands the text over by move.

I copy text.name before the move so the open-failure message still names the file. The new case is a text that opened but failed partway. For it I show in.error_text() under "TABLE ERROR!" and return nullopt rather than return a partial log. Tests should cover a successful parse from an in-memory FileText, the failed-read case giving that message and nullopt, and the unopened case keeping its old message.